A history search for a term that appears in most rows, such as a common surname character, is slow. Every matching identifier is read before the grid shows anything. The list should appear quickly, newest first, and the rest should load as the user scrolls to the end. The final list must still match the full search exactly, including text with wildcard characters or quotes.

Right now readHistory calls ReadHistoryIds on the shared connection and collects every matching identifier before it hands them to m_model->setIds with a row reader. Row texts are already read lazily while the grid paints, through m_rowReader, but the identifier query itself is unbounded. A term the search index cannot narrow ends up with a LIKE scan over the whole edition plus the full result set. The fix is to read the first page of pageRows identifiers up front. When that page is not complete, I hand the model a continuation that reads the page below the last identifier it holds. Qt's canFetchMore/fetchMore is the natural hook, because it fires when the view reaches the end.

The continuation has to run through m_rowReader and then CloseDatabase, just like the row reader. A fetch can happen during a paint or scroll, and it must not move the shared connection to another file. It captures the search text and sort state as they are now, so a later edit to the box does not mix two queries. When there is no search text, or the index yields candidates, the result comes back whole and complete, so no continuation is set. The test should fill 3,000 rows, 2,400 of which match, with pageRows at 700. It should check that the grid first holds 700 rows and grows after scrollToBottom. After draining fetchMore, the identifiers should equal ReadHistoryIds for both a plain term and one containing a quote and wildcards.